The command-line tool reports a failure only as "result: N", so users must look up every code by hand, and after a refusal page they get none of the library's advice. A long call shows nothing until it ends, even on a terminal. `get` stops at a fixed-size buffer, so a long value cannot be read whole. On Unix the tool may miss an installed versioned library. The tool should explain non-zero results in Japanese and English, show the advice when there is some, show live progress on a terminal, and return values of any length.

Today `finish` prints the number and maps it to an exit status, and nothing more. The library already knows what each result means and, after a refusal page, what the user should do. So the tool should ask the library instead of keeping its own table. I'll give `finish` the `Library` so it can look up `betpilot_result_text` and `betpilot_last_advice` when it needs them. Both lookups are optional: if an entry point is missing, the tool still prints "result: N" and returns 1. The Japanese text goes through `shown` so that `--utf8` converts it. The English text is printed as it is.

The advice only makes sense for the refusal-page results, so I limit it to codes 300 through 308. I query the length first, passing a null buffer with size 0. The library's copy routine then answers 120 and reports the length. I only go on if that happens and the length is positive. Then I allocate length plus one bytes for the terminator and print the advice only if the second call returns 0. An empty advice string therefore prints nothing.

For progress, the library accepts a progress handler that gets a label and a percentage. I'll install it only when standard error is a terminal, so output that is piped or logged stays exactly as it is now. A small `ProgressLine` object holds the state. A negative percent keeps the previous value, and anything above 100 is clamped. The bar has twenty cells of five percent each, followed by the step count and the seconds since start. Because each redraw begins with a carriage return, a shorter line has to be padded to the previous width. The destructor wipes the line before "result:" is printed. The handler is cleared after the call in every case, so the library never holds a pointer to the dead object. This makes the progress entry point a requirement for `call`, alongside the others it already needs.

`get` uses a fixed 64 KiB buffer. The tool now grows it: while `get_xmldat_s` answers 120, which is probably its too-small result, and the buffer is no larger than the document, it doubles the buffer and tries again. No value can be longer than the document it comes from, so the loop always ends. If 120 is still returned at that point, it is reported like any other result.

The tool keeps its own function-pointer aliases, and these can drift from the real signatures. The header now has `betpilot_..._fn` typedefs, and the library checks them against its entry points with `static_assert`. I'll drop the local aliases and use those typedefs everywhere, including for the new lookups. On Unix the loader tries the directory beside the program first, with `BETPILOT_SONAME` and then "libbetpilot.so". The general search then uses `BETPILOT_SONAME`, so an installed versioned library is found. The build probably needs to supply `BETPILOT_SONAME` for this tool, which I still have to check. Windows needs `io.h` for `_isatty`.

Tests should cover these points. A non-zero result prints both texts, and advice appears only for 300–308 when the library has some. Exit statuses stay 0 and 1 as before. With standard error redirected, no progress characters appear. A value longer than 64 KiB comes back whole from `get`. A missing result-text entry point still leaves the "result:" line intact.